When a Simplex run finishes, the status-bar progress bar either disappears straight away or, when the run converges early, stops at only a small fraction of its range. Users can't tell that the run actually finished rather than stalled. The bar should jump to full when any Simplex run ends, whether by using up its allowance of calls or by converging early, stay visible briefly, and then hide.

At present the progress bar advances with the function-call count against the allowance of calls, and the existing seat-belt test asserts that it is hidden as soon as the run returns. On the seat-belt run the values already near 900, since the run uses the whole allowance. But a run that converges early, like Nile, ends with a small value, under 100 on a 0–1000 scale, and then vanishes. The last number the user saw is a tiny share, which reads like an abort. What I want instead: on completion, set the bar to its maximum of 1000, keep it shown, and hide it after a short delay, probably through a single-shot timer in the status bar code, which still needs a look. Hiding inside the finish handler is what has to go. The final jump should come at the end of the run rather than as a fake last step in the progress callback.

Tests should pin down both paths. The seat-belt test now expects the last value to be 1000 and waits up to 5000 ms for the bar to hide, instead of checking that it is hidden immediately. A new Nile test connects to valueChanged. It checks that the second-to-last value is under 100, that the last is 1000, that the bar is still visible right after the click, and that it hides within the wait. It also checks that the Simplex window's cmdStop button is disabled, so the delayed hide doesn't leave the UI thinking a run is still going. That test needs the simplex window header for SimplexView.